Sorting a long list view by clicking a column header makes the list jump. The view scrolls to wherever the focused row lands after the reorder. A sort should leave the list scrolled exactly where the user had it, so their place isn't lost.

sortAll gathers the entries, reorders them, and puts them back with addTopLevelItems. It then restores the selection and calls setCurrentItem with NoUpdate for the previously current item. The reinsertion and the current-item restore let Qt scroll the view toward the focused row. So after a sort the list ends up scrolled to the focused row's new position instead of staying put. I could try to suppress Qt's auto-scroll around setCurrentItem, but the scrolling may come from more than one step of the rebuild. The simplest reliable fix is to read verticalScrollBar()->value() before addTopLevelItems and set it back after the current item is restored. That needs the QScrollBar include.

Horizontal scroll is probably unaffected, but it still needs a look. For the test, I add about a hundred rows so the list can scroll, focus the first item, and scroll to the top. Then I sort descending on a column that sends that focused item to the last row. After processEvents, I check that it really is last and that the vertical scroll value is still 0.